The print app does not tell the user when it fails to keep something or fails to do something, for example when its working folder is open to other users or a private folder cannot be made. These notices should reach the user as a non-blocking alert on the app's window, or as a standalone box when there is no visible window.

The alerts module has MakeAlert and ShowSheet, but nothing to show a plain notice. Code deeper down reports problems through NoticeUser, and a ScopedUserNoticeHandler decides where they go. The print window creates a private folder, and the panel reads presets from folders that can turn out to be open to other users. At the moment none of those reports shows up in the UI. I am adding ShowNotice. When the window exists and is visible, it opens a window-modal box on it. Otherwise it opens a non-modal box with no parent, so a notice raised before show() or while the window is hidden still appears. The box deletes itself when closed, the same way ShowSheet boxes do.

ShowNoticesOn installs a handler for the lifetime of the returned object. The handler holds a QPointer and not a raw pointer, so a notice that arrives after the window is gone falls back to a box of its own. The string_view is converted with an explicit size because it need not be null-terminated. PrintAppWindow keeps the handler and reports a failure to make its folder through NoticeUser. A test should make a presets folder open to other users, then find the "orlixAlert" box on the window and check that its informative text mentions "open to other users".